The receiver simulator can refuse a write with "NG", but it cannot acknowledge a write with "OK" and then fail to carry it out. Client code that trusts the acknowledgement therefore goes untested. I want a fault, selectable as "write-dropped", that acknowledges a write and silently discards it.

Right now the Fault struct lists NoReply, NoEcho, Unframed, ShortLine, LateReply, WriteRefused and PortVanishes, among others. The doc comment says a faulted write is carried out unless the fault is NoReply, WriteRefused or PortVanishes. WriteRefused answers the echo plus "NG", so the failure is visible. Nothing models a receiver that says "OK" but keeps its old memory, which is the nasty case for verify-after-write logic. I'm adding a WriteDropped kind next to WriteRefused and including it in that comment's exception list. In ReceiverSimulator::answer, it should return the echo plus "OK" only when the command is a write. I detect that by the 'W' at the position after kReadPrefix and kAddressDigits, with a length guard first. For anything else, such as a read, it breaks out and answers normally.

The name table that maps strings to kinds grows from 8 to 9 entries with "write-dropped". A test should trigger the fault on a write and check two things: the reply ends in "OK", and a later read of that address returns the unchanged data. It should also check that a read hit by the fault still answers normally.